In a multi-line text area under X11, every mouse or keyboard selection change converts the selected characters to bytes immediately to fill the primary selection. With large texts this makes selecting slow and uses a lot of memory, even when no other program ever reads the selection. The editor's own copy should also give the same bytes as the menu's copy. Selecting should stay fast, and both copies should give the same bytes.

Right now `EditorUserSelected` takes `SelectedText()` for a multi-line area, runs it through `LinesToText` straight away and passes the result to `setText` on `QClipboard::Selection`. The full cost comes on every selection change. The clipboard helpers already give lazy mime data, and they reuse `TextBytes()` when the whole text is selected. But only the menu's `CopySelection` uses that shortcut. `EditorCopy`, the editor's own copy, ignores the cached bytes. So I will move the whole-text check (`SelStart() == 0`, `SelEnd() == Size()`, and `TextBytes()` not null) into the view itself. `EditorCopy` and `EditorUserSelected` will both use it, and `CopySelection` will just call `Copy()`. This is better than keeping two copies of the same rule. The single-line path stays plain `setText`.

The helpers need a mode. `Put` gets a `QClipboard::Mode`, `PutBytesOnQtClipboard` gets a selection flag, and there is a new lazy-lines function for the selection. There is a catch: `ReleaseAllBut` drops the bytes, and the function that makes them, of every other live mime object. Putting the selection would then wipe the data still offered on the clipboard, so release has to be limited to objects of the same mode. Tests should pin down three things. Selecting everything serves exactly the cached bytes. A partial selection serves the `LinesToText` bytes when read. Clipboard contents survive a later selection change, and the reverse.